Asking for an analyser backend by a name that doesn't exist, for example through the panel's analyser option, currently gets past backend selection. The bad name is logged as the chosen analyser and only fails later. The panel should reject an unknown name at selection time. It should report which names are known and exit with the "analyser unavailable" status, so the typo is obvious up front.

Today `choose_backend` treats "auto" specially, and any other string comes back unchecked with the reason "asked for". The panel's main logs that string as the analyser. Only `obtain_application` eventually throws, after its dbus and "auto" branches (and probably a sim branch) fail to match, with the "unknown analyser backend … (known: …)" message built from `backend_list()`. So the check is in the wrong place. I'll make `choose_backend` validate non-"auto" names against `kBackends` and throw the same `AutomationError` when a name isn't found. The message construction moves into a small helper in the anonymous namespace, so both throw sites produce identical text. `obtain_application` keeps its own throw, because it can be called directly with any string.

Since `choose_backend` can now throw, main has to catch `AutomationError` around it. Main then reports the error to stderr and returns `kExitAnalyserUnavailable`. The built-in "sim" path skips the call entirely and stays as it was. The header comment needs updating to say unknown names throw. Tests should pin three things: a known name still returns "asked for", "auto" still resolves as before, and an unknown name throws with the known list in the message.